Only the units list can write one value into a column of all its marked rows, by assigning a group. Other lists need the same bulk update, in one transaction, falling back to the current row when nothing is marked. This should work the same way everywhere, not be copied into each list.

Today `JednostkiList::WpiszGrupe` does all of this itself. It returns false on an empty list, marks the current row when none is marked, collects the keys of the marked rows and moves the query back. It then runs `update KZM_JEDNOSTKI set grupa=:grupa where id=:id` once per key under a `TransactionGuard`, writes "WpiszGrupe <group> <error>" to the daily log on an `fb::Error`, and re-opens the list on the current unit. Apart from the statement, the value and the log prefix, nothing here is specific to units. So I move it into `ListController` as a protected `updateMarked` that takes the `RowSelection`, an update statement using `:v` and `:id`, the value and a log name. `WpiszGrupe` then shrinks to one call. The header only needs a forward declaration of `RowSelection`. I also make `cancel()` virtual, because a derived list probably needs to hook into leaving the edit panel.

Behaviour must stay exactly as it is. The list re-opens on the current row even after a failure. A failure rolls everything back, so no row changes. The keys are read before the transaction opens. Tests should pin down three cases: several marked rows all get the value, no marks means only the current row changes, and an error changes nothing, leaves a log line and returns false.